Script bindings that take a resource (sprite, texture, font) by script name or null each carry their own hand-written native function. Each one repeats the same checks and argument reading. They should be handled uniformly, like the existing string, float and Vec2 setters, so that new resource setters don't need more copied boilerplate.

Right now object_set_sprite, object_set_texture, object_set_font, sprite_widget_set_sprite and clip_object_set_sprite are near-identical. Each one calls check_self and declares a Ref of the resource type. It then calls read_resource_argument at index 2 with a get_*_by_script_name lookup and returns SQ_ERROR on failure. After that it either passes the raw pointer to a setter or assigns the Ref to a member, as ClipObject::sprite does. The only things that vary are the self type, the member or setter, and the lookup function. That is the same shape set_string and set_vec2 already capture as templates.

So I'll add set_resource<T, Member, Get> beside them. It takes the Ref type from Get's return type and uses if constexpr on is_member_function_pointer. That lets it cover both the setter case (pass .get()) and the member case (assign the Ref), and I avoid two separate templates. The native tables then point at the template instances, and their arg counts and type masks stay as they are. A test should check that a name, an object and null each still set or clear the resource on all three classes, and that a bad argument still returns an error.